The main window class has grown into a catch-all: it owns the compare window, the check-files window, the user list, the search window, the add-disk window, the copy window, and the test hooks for all of them. That makes it hard to read, slow to build, and tangled in its includes. The result windows should be owned by their own part of the shell, reachable from the main form, so that the main form only coordinates. The tests that reach those windows and hooks should reach them through that part, and their behaviour must stay exactly the same.

Right now MainForm exposes `compareShown` and `checkFilesShown` as public callbacks, plus `userListFormIfAny()` and `searchForm()` as accessors. The compare tests assign a lambda to `compareShown` so they can inspect the TCompareForm when it appears. Then they run Compare or CompareFilesToCatalog, and in CompareFolderA2 they reset the hook to nullptr afterwards. The main form header also pulls in the compare, check-files, user-list, search, setup, scan and media form headers, so every file that includes it depends on all of them.

I'm splitting that ownership up. The result windows (compare, check files, user list, search) go behind a `results()` accessor on MainForm. Scan windows such as the add-disk form go behind `scan()`, and file commands such as the copy form go behind `shellFiles()`. The services struct moves into its own header. The header then includes those per-area headers in place of the compare, check-files, user-list, search, setup, scan and media form headers. I thought about just forwarding the old accessors from MainForm to keep the tests untouched. But that keeps the wide surface I'm trying to shrink, so the tests should name the owner directly.

In this compare test file the hooks keep their names and signatures and only change owner. `main.compareShown` becomes `main.results().compareShown`, `main.checkFilesShown` becomes `main.results().checkFilesShown`, and `main.userListFormIfAny()` becomes `main.results().userListFormIfAny()`. Resetting the hook to nullptr in CompareFolderA2 has to keep working, so the member must stay a `std::function`-style callback that accepts nullptr. The user list opened through `RunCommand(CommandId::UserList, ...)` still has to be the same instance that the compare window feeds. Its lookup has to live in the same object that shows the compare form.

The other test files need the same edits: the user-list tests, the tool-window font test through `results().searchForm()`, and the drive-catalog test through `scan().addDiskForm()` and `shellFiles().copyForm()`. That last test also has to include the browse-folder header itself now, because the main header no longer brings it in. The assertions themselves must not change: category counts, CheckMode, scope size, marks kept through a sort, and the top icon bitmap. That way the test suite pins down the fact that moving ownership changed no behaviour.